On the legend sheet, long texts run into their neighbours. An entry's name in the left column can run under the samples of the right column, and a name in the right column can run past the sheet's frame. A long symbol over a sample can spill beyond the sample, and on a one-way brace it can collide with the 柱脚 and 柱頭 labels at the sample's ends. Users enter these names and symbols, so their length is not fixed. Each text should stay within its own space, narrowed or set on more lines as needed, so the printed legend stays readable.

Today `EntryTexts` draws everything without a bound. The symbol goes out through `CentredText`, centred on `cell.mx` at whatever width the font gives. The strength goes the same way. The name goes out through a bare `c.TextOut` starting at `cell.x2 + s.d + 2 * s.scale`. Nothing measures any of them against the space available. Short names look fine, but a long user-entered name simply keeps going: into the right column from the left one, or over the frame from the right one.

For the name I want the new cell-fitting routine, `DrawTextInCell` with a `CellRoom`. It narrows a text that is at most twice too wide. Past that, it breaks the text over two to four lines, as tall as the room's height lets them be, if the room's height allows, and otherwise narrows on one line. That is better than plain `DrawTextWithin`, which only squeezes, because a really long name squeezed into a column gap becomes illegible. The room needs a right edge and a top and bottom. For the vertical extent I take half the row spacing above and below the sample line. The rows stand 7 mm apart, so I'll keep that as `ROW_MM`. Lines then cannot reach into the next row's name.

The right edge depends on the column. For the left legend column (`cell.column == 2`), the name must stop before anything drawn for the right column. That includes a brace sample's 柱脚 label, which sits out past the sample's start. So I take `CutColumnX(s, 4, 0.0)` and step back 2.5 mm. The comment should say the name ends left of that sample and its label. For the right column, the limit is the frame line at 203 mm, which I'll name `NAME_RIGHT_MM` rather than leave as a bare number. I'll put this choice in a small `NameRight` helper so `EntryTexts` stays readable. The baseline y stays where it was, `cell.y - 1.25 * s.scale`, so single-line names that fit come out exactly as before.

For the symbol, a full cell-fitting routine is overkill. It sits over a sample and should stay one line. I only need a centred variant that narrows when needed: `CentredTextWithin`. It measures with `VisibleTextWidth` and falls back to plain centring when the text fits or when the room is not positive. Otherwise it draws through `DrawTextWithin` over a span of `room` centred on x. The room is the cell's width, `cell.x2 - cell.x1`. For a one-way brace, where `LegendElementOf` gives `suji >= 0` and `tasuki == 0`, I take off 2 mm at each end, matching the 2.0 mm label font, so the symbol stays between 柱脚 and 柱頭. The `room <= 0` guard matters because a very narrow cell minus the label allowance could go negative, and there I'd rather draw as before than divide up nothing. The strength figure is a fixed `%5.2f` format, so it stays on plain `CentredText`.

Edge cases. An empty symbol or name should draw nothing odd: `DrawTextInCell` handles zero cells by passing through to `DrawTextWithin`. A text exactly at the limit must not be narrowed, which is why the comparison is `<=`. Surrogate pairs in a name are kept together by the line splitter. Neither helper should leave the canvas with a changed font, because the next cell relies on the font set here.

Tests for `DrawTextInCell` itself pin the fit, narrowing, two-line, half-height and four-line cases. For this sheet, I'd add a test that draws a legend with an overlong name in each column. It should check that every text record of the left column ends left of the right column's sample, and every right-column name ends at or before 203 mm. A test with a long symbol on a one-way brace should check that the symbol stays inside the cell less the label allowance. Short texts should still come out identical to today.